The test driver's fault controls are too blunt. A fault always hits the very next request of its kind, so a test cannot let a few writes or reads through and then fault a later one. There is no way to make a read or write fail outright. A failed recovery returns the same error as a device I/O failure, so a client cannot tell them apart. Tests of client retry and recovery paths need all three.

Today the struct has stalledWrites, stalledReads, partialWrites with partialWriteCount, emptyReads and failedRecoveries. Each count applies to the next requests of its kind. Serve decides the partial-write fault when it dequeues a write, not when the write arrives. Failed recoveries complete with STATUS_IO_DEVICE_ERROR (1117). I want read and write failures to use 1117, the status a real device error gives, so failed recoveries move to STATUS_DEVICE_NOT_READY (21), which a client can tell apart. I add skipWrites and skipReads to let a set number of requests pass first, plus failedWrites and failedReads. A failed request takes no bytes. A skip count is simpler than a request index and fits the existing counts. I also decide each fault when the request arrives and keep it in the IRP's DriverContext, so a write still waiting for the worker keeps the fault it was given. Splitting Serve into per-request helpers follows from that.

Failed and empty reads must end even when no output is queued, so they need their own list, apart from reads waiting for output. An empty read now succeeds with 0 bytes whether or not output exists. While in TakeBytes I fix a bug: when a line runs past COMMAND_KEEP, its trailing '\r' is not removed, because the last byte was never kept. Remembering the last byte fixes that. The struct layout changes, so any client that fills TavtestFaults needs a look and a rebuild. Tests should check the following. skipWrites 1 with stalledWrites 1 stalls the second write. A failed write returns 1117 and leaves the command line untouched. A recovery fault returns 21. An empty read leaves queued output in place. A CRLF line longer than COMMAND_KEEP reaches RunCommand without the '\r' in its length.